When a player sets a new best move count on a level, the game keeps only the count, not the moves that achieved it. Players want the winning moves stored as the usual udlr/UDLR letters and a way to watch them replayed in-game with F5.

Today this shared rules file turns a History code (1..8) into a direction with DirectionOfCode, but nothing turns a code into the written letter. The reverse mapping lives privately in the replay tool, and it sends any unknown letter to Right. That was tolerable only because the tool rejects bad letters first. The game now needs both directions. It writes a letter per History entry when saving a record, and it reads letters back to build a MousePlan when a replay starts. So I am moving both mappings here, where the game, the level toolkit and the tests all share them.

LetterOfCode indexes "rlud" by (code - 1) % 4 and upper-cases codes above 4 as pushes. That order has to match DirectionOfCode's numbering, which I still need to check. DirectionOfLetter returns an optional, so the game can skip stray letters instead of silently walking right. The replay tool keeps its own check and dereferences the result. The header needs <optional>.

A test should round-trip every code 1..8. The letter's direction should equal DirectionOfCode. Codes 5..8 should come out upper case and 1..4 lower case. Any other character should give no direction.